The browser window for captures is never created at startup: its registry slot stays empty while the capture pages are being wired in. It should be built alongside the other secondary windows, and the check of which windows exist should expect it.

In this file, `Slots` lists each registry window as either `Built` or `NotBuiltYet`. `frmBrowser` is currently marked `NotBuiltYet`, which matches `CreateOtherWindows` leaving it empty. That method's comment names the browser among the windows not built yet. I am now making `CreateOtherWindows` call `Create(m_registry.frmBrowser)`, and I am taking the browser out of that comment. So this table has to move `frmBrowser` to `Built`; otherwise whatever compares the expected state with the real registry will report the browser as unexpectedly present. This file probably serves as that expectation, though I still need to confirm how `Slots` is consumed.

I include `captures/ui/frm_browser.h` here for the same reason the creating file does. `Built` probably needs the complete browser type, where a forward declaration was enough while the slot was only checked for emptiness. I am changing only the browser entry. `frmGag`, `frmOpenProject`, `frmAlbumColor` and the rest stay `NotBuiltYet`, matching the windows the comment still lists as unbuilt. A test should pin two things: after the main and other windows are created, `frmBrowser` is non-null and built, and the still-unbuilt slots remain empty.